Raising a number to a fractional power loses precision: the result only carries double-precision digits, while an M number holds 18 significant digits. Conversions from double can also produce a lower-case exponent mark that the M number parser does not read. Fractional powers should give full-precision, correctly parsed results.

Today numPow handles a fractional exponent by converting both operands with toDouble, calling std::pow, and passing the result to Number::fromDouble. That limits the result to roughly 16 significant digits, which is below the 18 an M number can represent. There is a second problem as well: fromDouble formats with std::to_chars in scientific mode, which writes a lower-case 'e', and M reads only an upper-case exponent mark. So that parse step probably mishandles the exponent. I fix fromDouble by upper-casing the 'e' before parsing.

For numPow I rebuild base and exponent as long double from the mantissa m and exponent e, call std::pow in long double, and format with 17 digits after the point before parsing. This path could not simply reuse fromDouble, because it takes a double. A non-finite result raises MAXNUMBER. A zero result returns the default Number. The existing ILLEGAL VALUE check for a negative base stays in place. Tests should check a fractional power whose exact result needs more than 16 digits, and that fromDouble round-trips values with large and small exponents.